The drawer-strip test opens the films drawer by tapping its handle. A person usually drags the handle down instead. So the test never checks that a drag down on the handle opens the drawer. The test should open the drawer the way a finger would, and only then go on to check the strip.

Today DrawerStripMovesForADragOnAnyThumbnail taps drawer->headButton(), advances 0.6 seconds and asserts drawState() is 0 before it checks the strip. A tap proves the handle answers taps. It says nothing about whether pulling the handle down opens the drawer, and that pull is the real gesture. The guide tests are gaining drag-based checks that use driver.drag with a seconds argument, so the driver probably supports drags here too. I replace the tap with a drag on headButton() by {0, drawer->upHeight()}, which is a downward pull the height of the drawer.

I keep the 0.6 second advance and the drawState() == 0 assertion. That way a drag that fails to open the drawer stops the test at that point, before it reaches the strip checks. I still need to check whether the drag's default duration counts as a flick or a slow pull, and that a full upHeight() pull settles open. The comment above the test should now say the drawer is opened by a drag down on its handle.